Cleaning up after a killed export deletes any of my own files that happen to be named like an export's partial file, such as "x.mat.0123abcd.part". It does this even when the export never wrote them. Only partial MAT-files an export actually wrote should ever be removed. A user's file under such a name must be left alone, whatever it contains. Each removal should also be logged, so a vanished file can be explained.

Today removeIfAbandoned goes by name, owner, file type, age (older than kYoungestAbandoned) and whether a read lock can be taken. Nothing about the contents is checked, so a user's own file under a partial name, once old enough and unlocked, is unlinked. MatOutputFile passes nullptr as the header to Mat_CreateVer, so nothing in the file says it came from us. Testing for the generic "MATLAB 7.3 MAT-file" start would not help, because other programs' MAT-files begin that way too. Instead, the export gets a fixed header text that names the program, exposed as headerText(). Before locking, I pread exactly that many bytes at offset 0 and require an exact match. A short read (an empty or small file) fails the check, and so does a partial match such as "…Created by: Halvora". Partial files left by exports that used the old default header probably stop being removed, which I accept. A successful unlink gets a qCInfo line under a new category, and the header comment changes to match.

The test should create user files under valid partial names: plain text, another program's MAT header, an empty file, and one with a truncated version of our header. It then checks that all of them survive the cleanup next to the existing non-matching names, the directory and the symlink.